With many nodes and cameras on the LAN, the live screen's multiview strip makes the whole window stutter, and the program picture freezes with it. Rebuilding the tiles copies far more data than each tile needs. Each update holds the event loop too long. Pending updates can crowd out the window's other timers. When a node announces a different set of cameras, its tiles jump around the grid instead of simply showing the new cameras in place. The strip should stay current on a large wall without holding up the window or reshuffling tiles needlessly.

Today `tileModels` walks `sourceCandidates(state)` and copies `candidate.node` into every tile's model. That node carries its full `cameras` list, so each tile holds a copy of its node's whole camera list, and building the models grows with the square of the wall. A tile only needs the node's own fields. I'll iterate `state.visibleNodes()` directly, make one stripped copy per node with `cameras` cleared and `lastSeenMs` zeroed, and reuse it for every camera on that node. The flags still come from `multiviewTileFlags` with the real node, so nothing the tile decides changes. That drops the dependency on the candidates header.

`_applyStep` has three costs. First, a tile whose key is no longer wanted leaves the grid at once, so every later tile shifts one cell. A node swapping one camera for another therefore reshuffles the grid and then fills a new cell at the end. Second, it calls `moveWidget` on every tile every turn and always invalidates the grid and updates the host geometry, even when nothing moved. Third, it chains turns with `QTimer::singleShot(0)` guarded by `_isStepQueued`. With a minimum of 16 changes and a 20 ms budget, each turn is long. Zero-delay calls also run ahead of the window's other timers, so a long chain starves the program picture.

My plan is to keep a departed tile in its cell as "vacant". A new model that lands at that same index takes it over, so the tile shows a different camera without the grid moving. Vacant tiles not reused by the end of the turn leave the grid and become spares. When a turn runs out of budget, a pending new model at a vacant index keeps that cell reserved in `_vacant` for the next turn. I'll collect the final order and only then move widgets. To make that cheap, `MaxExtentGrid::moveWidget` should return whether it actually moved anything, returning false when the widget is already at that index. I'll then invalidate only if something moved, a tile was removed, or the grid count differs from before plus the connect cell. This relies on `tiles()` giving the grid's current order, excluding the connect cell, which I still need to confirm. `_takeTile` now draws from `_spares` directly.

For pacing, I'll use one member `QTimer` that is single-shot with a short pause. Restarting it means a read arriving mid-change cannot start a second chain. Because it is a real timer, other timers get their turn between steps. I'll also lower the per-turn minimum and budget to 4 changes and 12 ms. When a step finishes, it stops the timer and deletes leftover spares.

`_scheduleRead` currently calls `_read()` synchronously when the interval has already passed, which means reading inside the publication that announced the change. I'll always queue the read, with a delay clamped at zero, so it runs in its own turn.

The header needs `_vacant`, `_stepTimer` and the new `_takeTile` signature. Tests should pin down several things. A node replacing one camera with another keeps the tile in the same cell and object position, with only its model changing. A large change completes over several turns. A second read during a change does not double the work. A departed tile left unclaimed is eventually removed. `moveWidget` returns false for a widget already in place. A read triggered by a change notification does not run inside that notification.